Temporary files in the animal pictures folder are named ".new-picture-XXXXXX" for a changed picture and ".swap-XXXXXX" while two pictures trade places. The start-up cleanup only partly recognises these names, so a run cut short can leave one behind. All temporary files should use one recognisable naming scheme, so any leftover is found and cleared on the next start.

ChangePicture copies the chosen picture into a QTemporaryFile named folder + ".new-picture-XXXXXX" and then moves it into place in one step. SwapPictures parks the pedigree picture under absolutePath + "/.swap-XXXXXX". The cleanup's IsLeftoverName currently has a dedicated pattern for ".new-picture-" but none for ".swap-". So a swap interrupted before the parked file is renamed back leaves a file that no start-up pass removes. The same gap probably exists for ".picture-" in the layout pictures code. The cleanup is moving to a single program-owned marker, and TemporaryTemplate(folder) builds that template in core/Leftovers.h. That is better than adding yet another regex for each caller, because anything made through the one template is recognised by the one matcher.

Both call sites in this file take TemporaryTemplate, so the file needs the header. Nothing else changes: setAutoRemove(false) on the placeholder and the error returns stay as they are. I still need to check that the picture folders are actually among the places RemoveLeftovers runs over at start. A test should check that a file created by either function's temporary path matches IsLeftoverName. It should also check that an ordinary picture name does not match.